The shop settings screen gives administrators no way to set the WhatsApp message sent to clients from a service order, or the shop's warranty: the days of warranty for services and for products, and the warranty terms. Administrators want both on the settings screen, on pages of their own. Operators should not see them. What an administrator saves must be stored and shown again the next time the screen opens. An emptied WhatsApp message should fall back to the default text, so clients never get a blank notice.

Today TFormConfigs builds its tabs and adds the Pix and till pages only when it is opened for an administrator. Nothing on it lets anyone edit the WhatsApp notice template or the warranty. The service order screen is getting a WhatsApp notice button, and a warranty is recorded after an order is posted. Both read shop-wide values, so someone needs a place to change them. These are settings for the whole shop, which is why they belong with the other administrator-only pages and not on the order screen.

I am adding two pages in the administrator branch, next to addPixPage and addTillPage. The WhatsApp page has a plain-text editor loaded from whatsapp::storedTemplate, a hint that lists the placeholders, and its own save button. The warranty page has two day spin boxes and a terms editor. Each page gets its own save button, not the shared record save that posts m_table. The shared button posts the configuration table, and these values come from whatsapp::saveTemplate and the warranty module, which may store them elsewhere. Wiring them into m_table->post() would tie them to that table's edit state. On success the save shows an information prompt, "Mensagem do WhatsApp gravada." or "Garantia gravada.". On failure it shows an error that includes db.errorText(). The window also grows for administrators so the larger editors fit.

The edge case I care about most is the emptied message. After a save I reload the editor from storedTemplate, so if the stored template is empty the box shows the default again right away. That keeps the screen honest about what clients will actually receive. The spin boxes go from 0 to 3650 days with a " dias" suffix. Typing replaces the selected value, but only once the box has focus.

Tests go in the menu test suite. First, a non-administrator screen must return null for the template and terms accessors, which pins that operators get neither page. An administrator screen starts with the default template, 90 days for both kinds of warranty, and the default terms.

The test then types a new template and saves it, checks the exact prompt text, and checks that storedTemplate reads it back. It sets the days to 30 and 365 by focusing, selecting all and typing, changes the terms, and saves. It checks "Garantia gravada." and compares every field returned by warranty::read. A fresh administrator screen must show the saved values. Clearing its template and saving must bring the default text back into the box.

That needs accessors on TFormConfigs for the template box, the terms box, both spin boxes and both save buttons. It also needs the Warranty and WhatsAppNotice headers plus QSpinBox in the test. The defaults asserted here, 90 days and the default terms, come from the warranty module. I still need to check that its read returns them when nothing is stored yet.